When XDG_RUNTIME_DIR is not set, the runtime ports folder under /tmp/kestrix-<uid> is only watched if that folder already exists, is the user's, and no one else may write to it when the program starts. The launcher makes that folder on its first run, so a program started before then never notices links that appear in it later. The folder should be watched from the start, whether or not it exists yet. Its links should still only be read while it is a private folder of the user's.

Right now watchedPortsFolders returns portsFolder() and runtimePortsFolder(). When XDG_RUNTIME_DIR is absent or not absolute, runtimePortsFolder lstats /tmp/kestrix-<uid>. If that is not a directory owned by getuid() with no group or other permission bits, it returns an empty path. That check is right for deciding whether links get read, since others could plant links in a folder they can write to. It is wrong for deciding what gets watched. If the folder is missing at startup, the empty path goes into the watch list and never changes, so a folder the launcher makes later is never picked up.

I'll split the two concerns. A new runtimePortsFolderPlace will return where the runtime folder is meant to be: XDG_RUNTIME_DIR/kestrix/ports when that variable is absolute, otherwise /tmp/kestrix-<uid>/ports. It does no checks. runtimePortsFolder will build on it, returning the place as-is in the XDG case and applying the lstat ownership and permission test to its parent in the /tmp case. watchedPortsFolders will use the place. Whoever reacts to changes in the watched folders then calls currentSerialDeviceMap, and that probably still goes through runtimePortsFolder, so the privacy decision is made when the folder appears rather than at startup. That path still needs a look.

The test should unset XDG_RUNTIME_DIR and restore it afterwards. It should assert that the second watched entry is /tmp/kestrix-<uid>/ports whatever the machine's state is. It should also assert that runtimePortsFolder matches the same lstat privacy rule. The test must never create or change /tmp/kestrix-<uid>, because that folder belongs to the machine.